The PI8 pulse-input page has no part in saving or loading configuration files. Its settings are not written out or read back: the four combo selections (pulse edge, reset edge, reset pulse, reset/preset by master) and, per channel, the over value, the full scale and the output-valid checkbox. A new configuration also doesn't give these fields sensible starting values. The page should round-trip through configuration files the way the other I/O pages do, so users can save and restore a PI8 setup.

Today frmPI8 only describes its controls through visitControls, which labels the four combos as settings. Nothing serializes the page. Other pages (PI32, AC32, EC4, SG2, PI2) are gaining a records method driven by a RecordStream, plus a newDefaults hook. PI8 needs the same two members so the configuration file layer can treat it like the rest. The class declaration in its header probably needs both members added; I still have to check that.

For records I want the combo block first as one record: CmbPulseEdge, CmbResetEdge, CmbResetInvalid and CmbOutputInvalid, each stored as an index. Then comes one record per channel, up to kChannels, holding txtOver and txtFScale as text. The checkbox is the odd one, because the stream handles integers and not booleans. I convert ChkOutputValid to an int16 of 1 or 0 before the call, and only when io.reading() do I write it back, treating exactly 1 as checked. That keeps one code path for both directions. Unlike PI32, I do not limit the loop to the header's channel count. I write every channel.

newDefaults sets all four combos to index 1. Each channel gets over "0", full scale "4294967295" and the box unchecked. The model string is ignored. It returns true.

A test should write a page to a stream and read it back, and confirm that the combo indices, the texts and the checkbox states all survive. It should also check that a stored value other than 1 reads back as unchecked, and that newDefaults gives the listed values.